The Direct3D renderer carries private copies of two things the application layer already knows how to do. It has its own routine for writing the renderer's runtime error into the registry, and its own way of finding the display lock. Other app code repeats the same null-checked lock expression inline. These copies can drift apart, for example in how the registry is opened or in how a missing display is handled. I want one shared way to write a registry value that bypasses the demo stream and one shared way to get the display lock, with behaviour unchanged.

Today `D3DInterface::CheckDXError` records the first DirectX failure in `gRendererErrorString`. When a display, an app and a registry key all exist, it passes that text to a file-local `WriteRuntimeError`. That helper opens or creates the `SelfTestKeyPath(registryKey)` key under HKEY_LOCAL_MACHINE with RegCreateKeyExA, sets a REG_SZ value named "RuntimeError" including the terminator, and closes the key. `LumoAppBase` already has `WriteRegistryValue`, documented as going to the registry itself and never through the demo stream. That is exactly why the renderer bypasses the usual registry calls, but the method is protected, so the renderer could not reach it. Separately, the renderer has a private `DisplayLockOf()` member. Another app source file has an identical `DisplayLockOf(DDInterface*)` in an anonymous namespace, and `DumpImages` and `ShowVideoStats` spell out `mDDInterface ? &mDDInterface->mCritSect : nullptr` by hand.

I'll make `WriteRegistryValue` public and call it from `CheckDXError` with the same key path, value name, REG_SZ type and size `gRendererErrorString.size() + 1`. I'll keep the comment about staying out of demos next to the call. I prefer this over keeping a second raw-Win32 writer, because the reason the renderer needed its own writer was only access, not behaviour. I still need to check that `WriteRegistryValue` opens the same root key and creates the key if it is missing, as the old helper did. If it doesn't, the runtime error would silently stop being written. The guards stay the same: a null `mDDInterface`, a null `mApp`, or an empty `mRegistryKey` all skip the write. The write still happens only once, because it sits inside the `gRendererErrorString.empty()` branch.

For the lock, I'll move `DisplayLockOf` next to `DDInterface` as an inline free function, since it only needs `mCritSect`. I'll drop the anonymous-namespace copy and the renderer's member and its declaration, and route `EnsureTextureData`, `RemoveTextureData`, `RemoveAllTextureData`, `DumpImages` and `ShowVideoStats` through it. Returning null before the first window exists is kept, so `AutoCrit` with no display still works. With the member gone, the header's forward declaration of `CriticalSection` may become unused, and the forward declaration of `D3DInterface` in the display header may be dropped. Each file that calls the shared helper probably needs to include the display header; that still needs a look.

A test should force a DirectX failure with a registry key set and check that "RuntimeError" holds the "context: message" text as REG_SZ under the self-test key. It should also check that nothing about it shows up in a recorded demo, and that a second failure does not overwrite the first. A second test should cover texture data being added and removed before any display exists, to make sure the null lock path still behaves.